When the miner climbs down from the top of a ladder in a pit into the ladder's top cell and holds on there, pressing a direction and then Space should jump him out the same way a jump from the ladder's top does. Players reported that he let go of the ladder and fell down the pit instead. We need a real-program test that plays this exact sequence with ordinary key presses. It should fail while the bug is present and guard against it coming back. It should also confirm the existing jump from the top still leads out of the pit.

The test file has one case today. It writes a claim at the vault landing with twelve ladders and the ladder as the selected tool. It then drives the miner right onto the middle of the earth and digs a strike at a time down to the pit floor at y 280, sets a ladder there and reads the ladder's middle x from the log. The case then climbs with W and jumps from the top until the log shows the ride up to shalebury. All of that setup is written inline in the one test body. That includes the nudge toward the ladder's middle, which is needed because W only takes the ladder within LadderReach pixels of it.

I need a second scenario that uses the same pit. The miner stands on the ladder's top, presses S to drop into the top cell where he holds on, then holds Left and shortly after presses Space. Players lost the ladder here and fell. Copying the setup into the new test would double a long and timing-sensitive sequence. The tap-until-landed digging exists because a busy machine loses taps, and I don't want two copies of that to drift apart. So I'm moving the claim writing, the digging, the ladder check and the step to the middle into fixture helpers. The old test then calls them unchanged in behaviour. The digging helper reports x through an out parameter and is run under ASSERT_NO_FATAL_FAILURE, so its assertions still stop the test.

For the new case I need the ladder top's height, 160, which is 40 below Floor at 120. "Holding on in the top cell" means the trace shows footing "on a ladder" with y strictly between 160 and 200. Getting there is fragile. S held from the top moves him about 18 pixels in a tenth of a second. The key-up may come about as long again later, and he might slide further or end up back on top. So I make up to four tries, and each starts by stepping to the middle, climbing with W until still, and asserting he sits exactly at LadderTop. Then S is held until y exceeds the top, followed by a 300 ms settle. If no try leaves him holding on in that cell, the test fails with the place described.

The jump itself follows the order players used. I send keydown Left directly, wait 100 ms of game time, then hold Space until the trace shows him first in the air and then on the ground, with a 60 s limit. After that Left is released. Checking for "rose" first keeps the very first on-the-ground line, from before he took off, from ending the wait.

What the test pins down is that the landing is on the landing's floor: y equals Floor, not the pit floor. The landing x must also be less than the ladder's x, so he went left and out rather than straight up and back. The game-over screen must never open, and the run must end without errors. The old test already makes these game-over and clean-end checks, and the new test ends with the same ones.

Edge cases I'm accepting include a run where W fails to catch the ladder at all. That case asserts instead of retrying, because the stepping helper should already have put him within reach. I also leave the file's header comment extended to describe the second scenario, since the comment describes what the file proves.